The simulation step runs as a chain of dependent values (filter, then oscillator, then detector, then filter again), and divisions inside that chain slow every step. The loop filter's voltage-decay solver should do less division on that path and give the same results as today.

Today solveVoltageDecay computes i0 and i1 by dividing by (r1 + r2) twice. One divides (uIn - uc0) and the other divides (uIn - uc0) * e. Both divisions wait on uIn and uc0, which come from the drive at the end of the previous stage. The resistor sum r1 + r2 does not depend on the drive. So I take its reciprocal once as a conductance and multiply by it. That replaces two divides with one, and the one that remains can run before the drive is ready, which takes it off the critical chain. The detector files are getting the same treatment, multiplying by 1/mDeltaT and 1/PhaseSlope in place of dividing by them.

Multiplying by a reciprocal can differ from the direct quotient in the last bit, so results should agree only within a tight tolerance, not bit for bit. The change does nothing for r1 + r2 = 0. The old code already divided by zero there, and the new code takes a reciprocal of zero instead; the edge case stays. A test should check that UcEnd, UfEnd and the currents from solveVoltageDecay match the old formulas within a few ulps over typical resistor values and decay factors e.